A few spots in the facts-printing source don't match the project's formatting style. The process-lookup loop header runs past the column limit, and continuation arguments of two report_printf calls are misaligned by two columns. Bring these in line with the formatter so it passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The findProcess loop puts its Process32FirstW initializer, the condition and the Process32NextW step on one line. That line is longer than the width the rest of the file keeps to. In printFacts, the wrapped arguments of the report_printf calls for the system version (version.dwBuildNumber) and the wine host (the hostRelease ternary) sit one column left of the opening parenthesis. They probably date from when the call was named something two characters shorter, and the continuation lines were never realigned.

I'll rewrap the for header so the step expression continues under the initializer, and re-indent the two continuation lines to line up after "report_printf(". That is what the formatter would produce, so running it over the file should now be a no-op. I'm not restructuring the loop into a while, because that would be a real edit, not formatting. The ternary chain in report_close in another file needs the same treatment. There is no behavior to test. The check is that the build is unchanged and the formatter reports no differences.